The file-transport benchmark only runs a size-configurable throughput sweep (default 64 MB, output directory as an argument). It prints in its own format, so the before-and-after comparison script cannot collect a steady figure for the transport alone. We want a fixed mode, invoked as `rows`, that measures small-record buffered writes and reads. It should print per-record costs as ROW lines, in the same style the store benchmarks are getting, so transport regressions show up in the comparison.

Today main reads argv[1] as a megabyte count (default 64) and argv[2] as a directory (default /tmp). It then runs the existing sweep and prints through print(). That output has varying sizes and layout, which suits a person but not a script that diffs two builds. What I need is one small, fixed workload that resembles real use: 100-byte records through 64 KiB buffers, about 16 MB in total. I time the write pass and the read pass separately with bench::time_once and keep the best of 9 to cut noise. Then I print "ROW ft.write.100b" and "ROW ft.read.100b" in ns per record through bench::ns_per_op. The store benchmarks get the same `rows` dispatch, so one convention covers all three.

I check for the literal "rows" before atol runs, because atol would otherwise turn it into 0 megabytes. The file goes in /tmp with the pid appended, so concurrent runs don't collide. It is unlinked at the end. Each write pass truncates the file with O_CREAT | O_TRUNC, and each read pass uses readAll, so a short read shows up rather than being skipped. The openPath and configBuffer argument order needs a check against WFileTransport. A useful test runs the mode and confirms it prints exactly the two ROW lines with finite values and leaves no file behind.